Every capture smooths the frame into a search area, and that buffer is as big as the frame, so reusing it from one capture to the next matters. But results from earlier steps, such as a view of a found cassette, can still point into the last smoothed pixels. Writing the new capture over them would change what those results show without warning. The smoothing should reuse its buffer when nothing else holds it, and write into fresh memory when something does.

CaptureImageCommand keeps the smoothed search area in the pipeline, and smoothedSearchArea hands out a cv::Mat that shares those pixels. When the smoothing aperture is zero, the search area and capturedImage already share one buffer. With smoothing on, I need to check what the next capture does with the old buffer. It probably either allocates a new one every time or writes straight into the stored Mat. Writing straight in is the dangerous case: cv::Mat::create keeps the memory whenever size and type match, however many other Mats still point at it. So any ROI view kept by a later command would quietly take on the next frame's pixels.

I'll base the decision on whether the stored Mat is the only owner of its pixels, using the Mat's reference count. If nothing else holds the buffer, I smooth into it. If something does, I release the pipeline's handle first so the blur allocates new memory, and the old owners keep their data. I'm not cloning on every capture, because that gives up the reuse. I'm also not copying the views out when they are handed over, because that would cost every consumer. One thing to watch is that my own temporary copies of the stored Mat must not push the count up and block the reuse.

The test replays the frame twice and then its inverse. The first two captures should share one data pointer. Then the test keeps a view, plus a clone of the same region, and runs the third capture. That capture must land in a different buffer, and the view must still equal the clone. The inverse frame makes sure an overwrite would actually be visible.